When the AI proposal page applies the ticked records, a worker thread writes the book under a whole-book backup. A failed write's restore also brings back novel.json. The chapter editor stays editable during this, so an autosave of its older copy can land over the apply. The editor should be held read-only, with a status line, for the whole apply.

At present AIProposalPanel::apply confirms with the author and then starts a job on a worker. Only data_changed tells the window anything, and that comes afterwards, so the chapter editor has no signal to stop writing while the job runs. The restore of the whole-book backup puts novel.json back too, so any autosave during the apply races with it. I'll mirror GPTControlPanel and add book_write_started, carrying a status text for the editor, and book_write_finished. The prepare_ flush must run first, before the hash check, and a false return stops the apply. Then started is emitted right before job->start. Finished is emitted in the job's end handler, after set_busy, whatever the outcome.

A flag on the panel isn't enough, because the window has to wire the signals to the editor. That wiring probably needs a look. The proposal test should pin down the order: started carries the operation text after both flushes, and finished comes once data_changed has fired.